A bike's gate count can come from elsewhere, such as a reset or a received record. Today an arbitrarily large gate index or reset count can make the per-bike gate step records grow without limit. Gate counts need a fixed upper bound, set far beyond any real race, so that memory use stays bounded.

Right now record_step grows t.gate_steps whenever gate g lies past its end. The growth is wrapped in a try, so running out of memory only leaves the gate reading as missed. reset_gates only raises a negative n to 0 and places no ceiling on it. A huge g or n therefore decides how large the records become. I'm adding a cap in the shared constants, about 4000 laps of the longest lap sequence, so no real race comes near it. In record_step I return early when g is at or above the cap, so the crossing is not stored at all. In reset_gates I clamp n into 0..cap with std::clamp, which needs <algorithm>. I would rather reject or clamp at these two entry points than depend on the bad_alloc fallback, because a large vector can still be allocated and waste memory without ever failing.

The edge cases are the clamp's endpoints. n equal to the cap is accepted. A count above the cap becomes the cap, so a reset never sets gates_passed past it. The comment on reset_gates in the header must now describe the clamp. A separate change makes gate_step read any negative stored step as kNoStep. Tests should check that a reset with a huge n leaves gate_steps no larger than the cap. They should also check that record_step at the cap changes nothing, and that random riding still keeps every record consistent.